The inbound HTTP server can be held up by clients that send their requests slowly. A few dozen half-sent requests can keep a complete request from being answered for a long time. Its handling of unusual framing is also not pinned down: chunked bodies, Expect: 100-continue, percent-encoded paths, conflicting length headers, oversized bodies, folded or overlong headers and unsupported HTTP versions. Every body should be read whole, whatever its content type or framing. Malformed requests should get the right error status and the connection closed. A request not received in time should get 408. This endpoint faces the outside world.

Today the server subclasses httplib::Server as AdoptingServer and hands it a listening socket we bound ourselves, so the operating system's bind error stays visible. Everything after accept belongs to the library: reading the head, reading the body, dispatching to the handler. Its model probably ties a worker thread to each connection while that connection's request is still being read. If so, a client that sends "POST /in HTTP/1.1\r\nHost: x\r\n" and then stops holds a worker until some timeout fires. Enough of those and a well-formed request waits behind them.

I could tune the library's thread count and read timeouts. That only raises the number of stalled senders needed to block everyone, and I still would not control exactly which status goes out for framing errors. So I am replacing it. The listener becomes non-blocking, and connections are read with poll until a whole request is buffered. Only a complete request goes to a worker from the worker pool, which runs the handler. A per-request deadline taken from request_timeout answers 408 Request Timeout to anything still incomplete and closes it.

Owning the wire means owning replies too. I need a reason-phrase table covering the statuses we send, 100 Continue and 505 included. I also need a serializer that writes Content-Length and "Connection: close" itself and drops caller-supplied framing headers. It also skips any header whose name or value contains CR or LF.

The edge cases I must get right:
- Content-Length and Transfer-Encoding: two Content-Length headers, or both headers together, answer 400.
- Chunked bodies: extensions like "2;x=y" are tolerated and a trailer after the zero chunk is accepted. A non-hex size answers 400.
- Oversized bodies: a Content-Length just over 2 MiB answers 413, and the bytes are discarded as they arrive rather than buffered.
- Bad heads: a folded header line answers 400, a head longer than kMaxRequestHead answers 431, and "HTTP/2.0" answers 505.
- Paths: "/%69n?q=1" is decoded before routing and matches /in. An HTTP/1.0 request still gets an HTTP/1.1 reply. An unrouted path gets 404 even with a body attached.
- Expect: 100-continue: "HTTP/1.1 100 Continue\r\n\r\n" goes out before the body is read, and the final reply follows once the body arrives.
- Every reply carries "Connection: close".

Callers like the inbound webhook connector still rely on 404, 405 with Allow, and 413 coming from the server, so those must keep working. Their own statuses, including a 503 with Retry-After, must pass through the serializer unchanged.

The tests need a raw socket client, since a library client will not send malformed framing. It reads until the server closes or 30 seconds pass. A table of cases checks the start and end of each reply and, except in the expect case, the Connection: close header. The expect case reads the interim 100 before sending "hi". A form-urlencoded POST of about 9000 bytes through HttpClient must come back echoed intact. For slow senders I open 64 connections with partial heads and set request_timeout to 1500ms. A whole request must then be answered in under a second. The first stalled connection must later receive a 408, no sooner than a second after that request started.